When a Modbus list has more than 512 requests, the window's "requests were not loaded" error box is always in English and always names the lists "Modbus Read"/"Modbus Write". It should use the loaded language and the window's own tab captions, so non-English users can read it.

Today `modbus_not_loaded_message` takes only the load and builds a fixed English sentence, with hardcoded "Modbus Read" and "Modbus Write" labels and English singular/plural wording. The window passes it straight to the error box, so the text ignores the language of the text table. I am making the function take the master and the `TextTable`. It takes the list caption from the window's tab text: 236 for RTU and 287 for TCP, with the write tab one higher. The sentence fragments come from texts 1855/1856 and 1857/1858, chosen by whether the count is one. Building from table texts means the table needs those entries. I am not keeping the English literal as a fallback.

Every caller has to change. The window's FormShow, the test helper `check_modbus_window` and the unit tests all need to pass the master and the texts. The header needs the text_table include. Tests should check that a default `TextTable` still gives the English sentence byte for byte, for both singular and plural. They should check that an empty load still gives "". They should also check that custom texts select the correct tab caption for RTU and for TCP.